Some desk tests kill a program partway through its work while another program, or the test's own connection, has the ERP database open. Today every program opens that database embedded. A kill at the wrong moment can leave the database's lock table held, and every other program on it then hangs. A shop with more than one program on the ERP runs it on a Firebird server, so these tests should run the same way. If no server can be started, the test should be skipped and say why, not hang or fail.

Today the road-test folder points its programs and the test's own `erp()` connection at `root + "dbs/main.fdb"` as a plain file, so everything opens the ERP embedded. Three DeskOnce tests kill a desk with SIGKILL while the test, and sometimes a second desk in folder `g`, still holds that database open. With embedded access, a process dying mid-transaction can leave the shared lock table held. The survivors then block for good. That is a flaw in how the test is set up, not in the desk's once-only printing logic, and a real shop avoids it because it puts a server in front of the database when several programs share it.

The fix I want is to let a test serve the folder's ERP through a Firebird server it owns. The support library already has `kntest::FirebirdServer`, whose `start` returns an empty string on success or a reason otherwise, and whose `connection(path)` gives a connection string. On the folder side I'll add `serve_erp(server)`. It drops any cached `erp_` connection, remembers the connection string, and writes it into the folder's settings.ini as DB/path. It also needs `erp_path()`, which returns that string or falls back to the plain file, so `erp()` and other tests see the same target. Tests that never call `serve_erp` keep the embedded file path, judging from that fallback. In the test file, a small helper starts the server with SYSDBA/masterkey and, only if that works, points the folder at it. It returns the reason so the caller can GTEST_SKIP. Every test that uses it declares the server before the folders so it outlives them.

For the two-desk tests, folder `g` currently gets `f.root() + "dbs/main.fdb"` written into its settings. That has to become `f.erp_path()`, or the second desk would still open the file embedded alongside the server and bring the original hazard back.

A server changes timing in one test. In the killed-before-commit test, desk A is killed while held in its commit by the `test_hold` generator. Embedded, the process dies and takes the transaction with it. With a server, the attachment lives on until the server notices the connection has gone. If I set `test_hold` back to 0 first, the held commit could go through, which is the killed-after-commit case and not what this test claims. So after the kill I assert `waitForFinished` actually succeeds, then poll `mon$attachments` for the killed pid's `mon$remote_pid` until none remain, within 60 seconds. Each poll needs a fresh connection, because a monitoring snapshot stays fixed for the life of a transaction and reusing `erp()` would keep showing the same stale attachment. Only then do I release the hold and check that three lines are still pending.

An alternative would be to keep everything embedded and try to clear the lock file after each kill. That would be fragile and wouldn't match how shops deploy the ERP. Serving it through a server matches the shop setup, and the other survival suite is getting the same treatment.

What the tests should pin down stays the same: every line prints exactly once across kills, and a desk killed before its claim commits prints nothing another desk printed. The new attachment wait adds a guard of its own. If the server keeps the dead desk's attachment, the test fails with a clear message instead of checking pending lines too early.